When saving the registry store fails, for example because the file is renamed in but its folder cannot be flushed, the value or key is still kept in memory. Setting the same value again, or creating the same key again, then reports success without writing anything, even though the data may never have reached the disk. An unchanged value or an existing key should count as saved only once a save has succeeded. Until then, callers should keep seeing the failure.

Right now `RegSetValueExW` returns `ERROR_SUCCESS` early when the key already holds a value with the same type and bytes. `RegCreateKeyExW` calls `SaveStore` only when it actually created a key. Both decisions rest on the in-memory store, which is updated before the save is attempted. So after a failed save the memory, and often the file itself, holds the new state, but nothing shows it is durable. The next identical call is treated as a no-op and reports success. The skip exists so that every log-on's repeat of the sign-up record does not rewrite and flush the file. I want to keep that, but base it on the right facts: what the file holds, and whether any save failed since the last one that succeeded.

I'll move the skip into `SaveStore`. It will go through the shared write-if-changed helper that the config store also uses. That helper compares the serialized text with the file's bytes and writes anyway while a `saveFailed` flag is set, clearing the flag on success. The flag sits next to the store and is touched under the same lock. `RegSetValueExW` then always updates the value and calls `SaveStore`. `RegCreateKeyExW` saves when it created a key or when `saveFailed` is set. Comparing against the file rather than memory also covers someone else having changed the file. The `storeUnreadable` early return stays in front of the write. A test should make each save fail its folder flush, twice in a row for both a value and a subkey, and expect an error both times. Once the fault is lifted, creating the subkey should succeed and report `REG_OPENED_EXISTING_KEY`. After that, setting the same value on a full disk should still succeed, because no write is needed.